When there is no usable sound device, the adaptive music engine and the sound cue synthesizer stay stopped, and the score and cues are silently dropped from the mix. A recording made on a machine without audio output then carries no music or cues at all. The mix should be produced whether or not a device plays it, so recordings always include the score and cues.

Today, when MusicEngine::startAdaptiveScore runs with SDL_AUDIODRIVER set to a driver that does not exist, it marks itself as playing and creates an audio engine. That engine's isRunning() stays false, and the player node does not play. The test covers this and then shows that the next real start retries the engine on the dummy device. SoundCueSynthesizer is worse: it tries the start once only, so cues are skipped for the rest of the session. The cause is that running the mix is tied to opening an output device, even though a recording taps the mix and not the device.

I want the engine to run and the player node to play even when the device fails. A retry on the next start is not enough, since anything before that retry is lost from the recording. The test should pin down that right after the failed-driver start, isPlaying(), audioEngine()->isRunning() and playerNode()->isPlaying() are all true, with no second start. The synthesizer needs the same change, and its test should expect a running engine and a playing node.